The webmail-backed mail store currently sits in the catalog layer next to generic catalog code, even though it is specific to the webmail session. It should live in its own webmail area so the catalog stays provider-neutral, and callers such as the mount tool should use it from there.

In this mount entry point, OpenMailbox signs in and then builds a catalog::WebmailStore from the signed-in session, pulling the header from catalog/webmail_store.h. The store is webmail-specific: it drives session calls for listing, searching, uploads and moves. Keeping it in catalog mixes provider details into what should be the generic MailStore layer. I am moving the store into its own webmail namespace and directory. It still implements catalog's MailStore and uses Outcome and StoreCode, so it keeps using catalog types rather than copying them. The moved source file gets a using-directive for catalog so its body doesn't need qualifying everywhere.

Here the change is small: include webmail/webmail_store.h and construct webmail::WebmailStore. The SetSignInAgain callback and the sign-in error mapping stay as they are. Every other user has to switch at the same time: the CLI's OpenStore, the desktop code that uses WebmailOptions and WebmailStore, and the tests. The build files probably need a look too, for the new path. There is no behaviour to pin. The existing store tests just need to compile and pass against the new namespace.